The test helpers that answer modal boxes give up after ten seconds. On a busy machine a box can take longer than that to appear. The watcher then closes whatever modal is up and the case fails for no real reason. A watcher armed in one case can also outlive that case and answer a box that belongs to a later case, which makes failures confusing and spread between cases. I want the default wait long enough to survive a loaded machine. I also want each watcher to act only within the case that armed it.

Today every helper in this header takes a timeoutMs that defaults to 10000. That covers answerNextMessageBox, answerMessageBoxes, answerNextInputBox, answerNextFileDialog, waitForMessageBox and actOnNextWindow. The watcher behind them polls every 10 ms. When the deadline passes it closes the active modal widget so the test does not hang. Ten seconds is fine on an idle machine. Under load, opening a box can take longer, and then the watcher closes it before the test has read it.

The same literal is repeated in six declarations. Rather than bump each one, I will name the bound once as a constant and use it as every default. Then the value and its reason sit in one place. I am setting it to 60000. A correct run never waits that long, because the watcher acts as soon as the box shows. The longer bound only costs time when something is genuinely broken, and in that case the test still fails rather than hangs. Callers that pass their own timeout keep it. The header comment also gains a sentence saying a watcher lives only as long as the case that armed it.

A longer deadline makes stale watchers more likely. A watcher that never saw its box would now linger much longer and could grab a box in a later case. So in the implementation file I am replacing the loose QTimer lambdas with a Watcher class. It records the current test function plus data tag when it is created. If the case has changed when it polls, it gives up with a warning that names what it was waiting for. Before acting it stops and copies its action, because the action may start its own event loop, and this watcher can be deleted inside that loop. The same worry about fixed timings applies elsewhere. The download tests probably need to step in when progress starts rather than after a fixed delay. The end-to-end road test should skip later steps after one fails, instead of chasing windows that never opened.

Tests should pin down three things. A box that shows up late, but within the bound, is still answered. A watcher whose box never comes warns and stops, and does not answer a box in the next case. When nothing appears, the deadline still closes any open modal, so no test hangs.